Which parts of a snapshot each privileged transaction journal puts back is written as three bare booleans, for example {false, true, true}. Nobody can tell from a call site which flag is plugins, which is history and which is trashed bundles, so a transposed value would pass review unnoticed. The put-back choices for quarantine, restore, Trash move and Finder Trash restore, and the full snapshot taken when a journal is settled, should each name the parts they cover. The behaviour must stay exactly as it is now.

Each Journal specialisation declares a constexpr SnapshotParts putBack built from three booleans by position. Quarantine puts back nothing, restore puts back the first two, Trash move all three, and trashRecovery the last two. settleJournal also calls takeSnapshot({true, true, true}). Reading the fields in declaration order, the first is plugins, the second history and the third trashedBundles. The code works, but the meaning lives only in the struct definition. The comment on quarantine explains why it puts back nothing, and the flags themselves say nothing at all.

I'll use C++20 designated initializers and list only the fields that are true: {.plugins = true, .history = true} for restore, {.history = true, .trashedBundles = true} for trashRecovery, all three for Trash and in settleJournal, and {} for quarantine. SnapshotParts stays a plain aggregate, so it remains constexpr-friendly and needs no new API. A bit-flag enum or named factory functions would also read clearly, but they would change the type that takeSnapshot and the journals already use. Designated initializers have to follow declaration order, so I'll write plugins, history, trashedBundles in that order. Omitted members become false if SnapshotParts gives them no default member initializers, because omitted aggregate members without one are initialised from an empty list. I should still confirm the struct has no non-false defaults. The project must already build as C++20, which I'll check. I'll also search for any other positional SnapshotParts construction and convert it the same way.

Nothing should change at runtime. A test, or static_asserts, should pin each Journal<...>::putBack to its current values: quarantine none, restore plugins and history, Trash all three, trashRecovery history and trashedBundles. It should also confirm that settleJournal's snapshot still covers all parts.